Printed constructions handle circles badly. A dotted circle prints as a solid outline, unlike on the board. A circle whose centre is on the board but whose radius runs far past the page still makes the PDF grow, though nothing of it shows. A very large circle whose edge crosses the page prints visibly off its true position. The printout should match the board: dotted circles print dotted in their own pen, and every circle lands where it belongs at any size. What lies off the page should add nothing to the PDF, and visible circles should stay cheap.

Today the print path treats every circle the same way, whatever its style. A circle becomes two half arcs on the canvas, and the existing test ZentimeterAufDerSeite relies on this: it expects exactly one line, the segment, and two Bogen entries for the circle. The stroke style never reaches the printout. The board draws a dotted circle as dots, so the paper disagrees with the screen. Printed size is a second problem. The comment I am writing into the new test puts it this way: 720 lines to a half circle leave the ink of a radius-100,000 circle 14 dots off at 150 dpi. A fixed chord count cannot follow the curve once the radius is large, and it emits every chord even when almost all of the circle is far off the page.

My plan is for the printer canvas to take a real arc through a new bogen override and clip it to the page before it draws anything. A helper, bogenImKasten, returns the stretches of the parameter over which the elliptic arc lies inside the box. Whatever is outside costs nothing. For what remains, sehnenFuerAbstand picks a chord count from the radius, the span and an allowed distance, so a huge radius gets enough chords to stay on the circle and a small one does not get too many. The helper's documented contract says an endless span needs infinitely many chords, so the caller has to guard against that and not loop on it. Raising the fixed count would be the simpler fix, but it makes small circles expensive in the PDF and still fails at some larger radius. Clipping first and then sizing by tolerance fixes both.

Dotted circles print as dots along the outline, each at most 0.05 long (the printer's dot length). They use the circle's own colour and pen width, are drawn as Linie entries, and produce no Bogen at all. Solid circles keep the two half arcs. The dots follow the same rule as the solid case: only the parts of the outline on the page produce output. That matters for the radius-1000 dotted case, which would otherwise put thousands of tiny lines into the PDF.

There are a few edge cases. A circle can have its centre on the page while its outline never touches it. It can cross the page only as a shallow cap, as in the huge-radius test, where its top runs through the middle of the page. It can also be small and lie entirely on the page. The parameter range may come in either order, and the stretches have to come back in increasing order. ZentimeterAufDerSeite has to change as well, because its circle is dotted. It should now expect no Bogen and exactly one line of width 2 (the segment), with the rest being dots in the circle's own pen.

The tests need to pin down several things. The first renders into a QPdfWriter at 1200 dpi through a QBuffer and measures growth over an empty construction. With 100 circles of radius 1000, solid or dotted (style 2), the growth may be at most 1 byte per circle plus 200. With radius 5 it may be at most 400 bytes per circle plus 200. The second renders a 709 by 709 image at 150 dpi. It draws circles of radius 1e5 and 2e4, solid and dotted, whose top runs through the middle of the page, and checks that every inked pixel lies within 1.5 dots of the true circle. It also requires enough ink: more than 600 pixels for solid and more than 200 for dotted.

The third test records one red circle of radius 3 and pen width 3. Solid, it must give two arcs and no lines. Once the style is set to 2, it must give no arcs and only dots. Each dot must start on the circle within 0.01, be no longer than 0.05, and keep the red colour and width 3. The dots together should cover about half the circumference, 3π within 0.1, since dots and gaps share the outline. The test file needs QBuffer, QPdfWriter and algorithm for std::count_if.